When scrambling text to hex, the choice between a single-byte encoding and UTF-8 uses its own inline rule, which may disagree with the rule the rest of this code uses to decide whether text has a single-byte form. The same text should always scramble the same way under one shared rule.

Right now ScrambleToHex runs std::all_of over the QChars and calls the text single-byte when every code unit is at most 255. If so it uses toLatin1, and otherwise toUtf8. The same file already has FirstCharacterWithoutSingleByteForm, which answers that question for other callers. Two rules for one decision can drift apart. A string one path treats as single-byte could then be encoded as UTF-8 here, and the scrambled hex would no longer match what the decoding side expects. I want to call the helper and use UTF-8 only when it returns a character. That keeps a single definition instead of patching the lambda to copy the helper's logic.

Empty text should still give an empty Latin-1 result, as long as the helper returns nothing for it. Once the lambda is gone, nothing here probably uses std::all_of, so I can drop the algorithm include. I still need to confirm nothing else in the file needs it. Tests should cover three cases. Pure single-byte input should scramble through Latin-1. Input the helper rejects should scramble through UTF-8. The empty string should give an empty result.